Job objects can confuse one job with another that later gets the same id. A wait for a job's start or end can miss a connection loss when the client reconnects before the waiting thread looks again, and then hang or report the wrong job. Closing the connection deliberately also marks every running job as ended, although they keep running on the same dispatcher. Each job object should only ever report on the job it was made for. Every wait begun before a loss or close should fail with error 5. A deliberate close should leave running jobs running.

Today the tracker treats every connection loss the same way: it ends every started job, sets `connection_lost`, and `reset` clears the flag on the next connect. `forget_all` clears the jobs and bumps a separate `forgotten` counter. `wait_job_state` reads `forgotten` only once it has the lock, and `wait_job_ended` takes its mark inside the call. If a loss and a reconnect both happen before the waiter reaches that point, the wait never notices either one. It then waits on whatever job now carries the id. There is also a resurrection problem. A TASK_STARTED for an entry already seen ended simply restarts it, and `mark_jobs_started` clears `ended` on every listed job. So a later job with a reused id looks to an old object like its own job coming back.

The root cause is that nothing records, on the timeline waiters already use, when the connection went away or when the job behind an id stopped being the one a caller knew. I want everything on the single `last_mark` counter, since callers already take marks before they look. `last_closed` gets a mark on every loss, close and `forget_all`. The wait then fails when `connection_lost` is set or `last_closed > since`, with `since` supplied by the caller rather than taken inside. I considered keeping `forgotten` and snapshotting it earlier, but that adds a second counter that callers would have to carry alongside the mark. Folding it into the mark is simpler. So `wait_job_ended`, `wait_job_started` and `wait_for_notification` all take `since`.

For id reuse I record the end of a "life". A start under an id seen ended, `reset` or `forget_all` dropping an ended entry, and a real loss each get a mark. A loss marks every life at once through `every_life_ended` and clears the per-id `life_ended` map, since that one mark covers them all. `is_life_over (job, since)` then tells an object made at mark `since` whether its job is gone. `was_closed_since` exposes the close side the same way.

Deliberate close differs from loss. The owner announces it with `close_on_purpose`, and then started jobs are only set aside rather than ended, because the same dispatcher's next job list says which still run. `mark_jobs_started` then revives only entries that are neither started nor ended, so an ended job stays ended. It ends every set-aside entry the list did not name, and notifies waiters only if something changed. Set-aside entries must survive `reset` and `drop_if_empty_locked`, and a new start clears the aside state. I pull the ending steps into `end_locked` so TASK_ENDED, a loss and a stale set-aside entry all end a job identically and all clear its deferred requests. `reset` also clears `closing_on_purpose`. `forget_all` no longer clears `connection_lost`; I leave that to `reset`.

Elsewhere, the header needs the new members and a description of lives and of the two kinds of close. `Orvapi_job_t` takes its mark before asking anything, and it checks its object's life before `is_job_started`, `is_job_ended`, `wait_for_start` and `wait_for_state`. The existing tests pass `jobs.mark ()`. Whoever closes the transport deliberately still needs a look to make sure it calls `close_on_purpose` first.

Tests should pin down several cases. A wait begun before a loss still returns 5 even when `reset` runs before it wakes. A deliberate close followed by a job list keeps the listed jobs started and ends the others, and wakes their waiters. `mark_jobs_started` does not revive an ended job. `is_life_over` turns true after an end followed by a new start under the same id, and after any loss, but not after a deliberate close.